Before a pooled connection to a target is reused, the gateway checks it by asking whether the socket has bytes waiting and then asking again whether the peer hung up. That takes two looks, one through asio and one through the platform. The check should be one cheap, non-blocking look that answers a single question: is this idle connection quiet and safe to reuse, on both POSIX and Windows?

Today the POSIX PeerHungUp polls with POLLRDHUP and a zero timeout, retrying on EINTR, and reports hung up when revents carries RDHUP, HUP, ERR or NVAL. The caller reusable() also calls s.available() and insists on zero bytes waiting. So deciding on reuse costs an ioctl plus a poll. I want the platform call to answer the whole question instead. A non-blocking one-byte recv with MSG_PEEK covers all of it. It returns 0 when the peer has closed, 1 when data waits, and fails with EAGAIN or EWOULDBLOCK only when neither is true. Quiet is therefore exactly that failure. Any other error, such as a reset, counts as not quiet, which matches the header's rule that a failure to look is not quiet. EINTR still loops.

The rename to SocketQuiet changes the meaning, so the header comment and the Windows version, which becomes a bare zero-timeout WSAPoll returning 0, have to follow. reusable() then collapses to one call. A test should cover three cases: an idle socket reads quiet, a socket with a pending byte does not, and a socket whose peer has closed does not. Ideally a reset connection is checked too.